The import's --map option only accepts numeric mapping codes ("0=2,1=12"), so a user must look up each code. Writing "0=stock" just gets "A mapping code must be a whole number". I want --map to also accept Products column names such as "0=StockNo,1=prodname,2=RETAIL", in any letter case and with blanks around them. A misspelt name should be refused, and the refusal should propose the nearest importable column.

Today readMap parses each POS=CODE pair with wholeNumber and refuses anything that isn't a whole number. That lumps "-2" and "stock" together under the same "A mapping code must be a whole number" message. I'll keep that message for text that toInt reads as a number, which covers the negative case, and for an empty code. Anything else I treat as a column name. Bulk edit already resolves column names case-insensitively and trims blanks, so the lookup should go through BulkEdit::columnOf rather than a second table. The refusal needs a suggestion. I'll build the list of importable columns for codes 1 up to Count, skipping refused ones, and pick the nearest with the shared nearest-name helper, so the program never proposes a column it would then refuse.

A name that resolves becomes an ordinary code. It then goes through the same position, range and kept-by-program checks as a number, so "inventory" is still refused as code 23. The unit tests should cover the cases above, plus a numeric code and a name mixed in one map. The CLI tests should add a misspelt name and a table import mapped by names.